Building the chord track currently produces nothing. The per-bar harmony is set, but the chord list always comes back empty, so songs have no accompaniment and the song length ignores chords. Until accompaniment styles exist, each playing bar that has a chord should get a plain block chord. It should be voiced from the song's chord octave, last nearly the whole bar (including in mixed meters), and extend the song length when chords run past the melody. Rebuilding must start fresh.

Right now BuildChordNotes clears kChordList and returns early if barHarmony is empty. Otherwise it only resets notes.length to savedLength and returns the count, which is always zero, because a placeholder comment stands where chord rendering should be. The chord-tone lookup in the harmony code is what was missing. I can now call chordTonesOf with the chord and a base of chordOctave * 12. I'll go through bars up to the smaller of barCount and barHarmony.size(), skip bars whose play isn't 1 or whose chord is negative, and add each tone at the start of the bar with kBlockChordVelocities. The duration is meter().TicksPerBar(bar) minus 10, clamped to fit the uint16 field, so 3/4 bars get shorter chords than 4/4 bars. Tones outside 0–127 are dropped rather than wrapped. I'm leaving a comment marking where style rendering will go later, instead of building a style hook now.

After the notes are added, length first resets to savedLength and then takes the max with the EndTick of the last chord note. I'm assuming that note ends last, because bars are added in order. The test should check the pitches for C at octave 4 (48, 52, 55) and Am in a 3/4 bar (57, 48, 52), and that a muted bar is skipped. It should check durations of 1910 and 1430 with division 480, the resulting length, and that a rebuild with no chords returns 0 and restores length to savedLength.